When standard output cannot be written, for example when it is redirected to a full disk or a closed descriptor, the tool usually still exits as if it succeeded. Only the raw image written to stdout gets any check, and that check gives no reason. Help, version and every other command's printed output can vanish silently. Any refused write to stdout should make the tool report why and exit with status 2, and the exit-status help text should say so.

Separately, an argument that follows "--" is a name even when it starts with "-". Today it is reported as an unknown option, and under the wrong usage text. It should be reported as an unexpected argument of the chosen command.

Today runCommandLine builds the CLI::App, parses, refuses leftovers and runs the chosen action, and nothing checks stdout afterwards. The only check is in writeOutput: when no output path is given, it writes the bytes to std::cout, flushes and returns kExitInputError if the stream went bad. That covers one path and gives no reason. Help and version text, and whatever other commands print, go out unchecked, so output redirected to a full disk can lose bytes and still exit 0.

I want one place that sees every byte sent to stdout. So I'll move the current body into an anonymous runCommand and make runCommandLine a wrapper. The wrapper installs a CheckedStdout, a streambuf that swaps itself into std::cout for as long as it lives, buffers up to its array size and hands the bytes to ::write on STDOUT_FILENO. It retries on EINTR and keeps the errno of the first refusal. After that refusal it writes nothing more, because the output is incomplete anyway. When runCommand returns, finish() drains the buffer. If anything was refused, the tool prints "cannot write the output:" with the system's reason and returns kExitInputError, whatever the command's own status was. Checking std::cout's state at the end would be simpler, but a bad stream carries no errno, and I'd rather not trust how cout's own buffering reports failures. With the check in the runner, writeOutput can drop its flush-and-check and just return kExitOk, noting that the runner checks. The kExitStatus footer gains "the output could not be written" under status 2. The buffer has to be installed before CLI::App is built, so help and version output from the parser is covered too. Those probably go through std::cout, but that is worth confirming.

The second problem is in leftover handling. The current code takes the app's leftovers first and reports them against the top-level usage. Only after that does it look at the chosen subcommand's leftovers. refuseLeftOver treats anything starting with '-' as an unknown option. But an argument after "--" is a name. It seems the parser passes a command's post-separator arguments back to the tool's own list, so `cmd -- -x` ends up reported as "unknown option -x" with the top-level usage. That message is wrong and so is the usage text.

My plan is to put the chosen command's leftovers first, then the app's, and report them all against the chosen command when there is one. followsSeparator looks through argv for the first "--" and checks whether the offending word appears after it. If it does, refuseLeftOver skips the unknown-option branch and reports "unexpected argument". The check matches by value, so if the same word appears both before and after the separator, it counts as following it. I accept that; it only changes which of two refusal messages is printed. When no command was chosen, the label is still "unknown command" and the usage is the app's.

Tests should check several things. Help, version, and a command printing to stdout, each redirected to /dev/full, should exit 2 with "cannot write the output:" and the reason on stderr. A command that would exit 1 should also exit 2 when its output is refused. Normal runs should keep their status and print their output intact, including output larger than the buffer, which goes through the direct-write path in xsputn. For arguments, `cmd -- -x` should give "unexpected argument -x" with the command's usage, and `cmd -x` without a separator should still give "unknown option -x".